The Tag Editor menu command does nothing unless some other part of the program has installed a tag-editor window, so by default users cannot view or edit a song's ID3 tag. The main window should provide its own tag editor, with its texts and limits alongside the other Windows UI texts.

Today IDM_TAG_EDITOR looks up the current playlist path and passes it to hooks.toggleTagEditor only if that slot is filled. An empty slot means the command silently does nothing. I want the editor to be built in. The main window should call a toggleTagEditor function of its own, passing nullptr when there is no current path. The hook slot and its mention in the ui_hooks comment then go away. The dialog resource IDs and TXT_TAG_* strings already follow the pattern used by the open-URL dialog.

This header needs the editor's non-resource texts. These are the caption taken from TXT_TAG_CAPTION, the two error-opening formats, "Edit Me!" and 1998 as defaults when a file has no tag, and year bounds 1900 and 3000 for the spin control. The vanish helper probably leaves the anonymous namespace so the editor can hide itself the same way. Tests should pin the no-path case, the year clamping at both bounds, and the defaults.